The event tree editor's commands (add event, add accident, edit, delete) are enabled and run according to rules that live only in the editor view. Because of that, other places that offer these commands cannot tell when they apply. The session state should know which kind of editor item is selected, so every command entry point follows the same enablement.

Right now CDrawEventTreeView keeps its own CommandAllowed switch and a map of handlers. It gates its context menu and OnCommand on SelectedKind(). The session state, which the shared enable rules read, knows nothing about the editor's selection. So a rule like those in CEnableRules has nothing to look at for these commands. I'll give CSessionState an editor kind with EditorKind() and SetEditorKind(). It defaults to NoItem, which means nothing is selected, and I'll emit Changed() only when the value really changes, so listeners can re-evaluate. The switch moves into CEnableRules as EditorAllows and EditorCommand, and the view defers to a command source.

The view has to push the kind on currentItemChanged, after clear() in RebuildEditor and ClearEditor, and before running a command or building the menu. Otherwise a stale kind could enable the wrong entry. The default needs care. CEventTreeOutline::Kind has a NoItem value, and the "No" branch is an item kind that allows adds. So I need to check whether that value can be confused with "no selection". A test should pin down the EditorAllows matrix, that Changed fires exactly once per real change, and that clearing the editor resets the kind.